Typed answers currently count only ASCII digits 0–9. A pupil who types an answer with Arabic-Indic, Persian, Devanagari or full-width digits gets it read as no number, or the number stops early. Those digits should count by their value, so answers in other scripts are marked correctly.

The number scanner's isDigit accepts only the range '0' to '9'. It then copies each character's raw unicode value, cast to char, into the string it builds. Any other script's digit therefore ends the scan. Widening the check alone would not be enough, because the cast would put a garbage byte into the output. So I want isDigit to test the character's category for Number_DecimalDigit. Every place that appends a digit, whether integer part, fraction or exponent, should then write '0' plus digitValue(). That way the later conversion still sees plain ASCII. I prefer the category test over listing script ranges by hand: it covers all decimal-digit blocks at once, and digitValue is defined for every character in that category.

The tests for the scanner's results should pin down several cases. Two-digit values in Arabic-Indic, Persian, Devanagari and full-width digits should each read as 56. A full-width digit followed by a letter should stop at the letter and give 7. The existing ASCII rows stay in place, so the old behaviour is still covered.